Failure keys and help-string numbers are each written in more than one place. The failure keys live as bare constants in the gauge interface header, away from the names a scenario uses for them. The help-text numbers and their texts are kept separately from the token and event numbers, so gauges and the emulator can drift apart. I want every host number (tokens, events, failure keys, help texts) defined once, in the host numbers header, each with its name or text. Hosts and tools should iterate one table instead of keeping copies. The gauges' GPS ground-speed conversion to knots also needs one shared factor.

Right now the host numbers header holds two X-macro lists, TALVOR_HOST_VARS and TALVOR_HOST_EVENTS. Each entry is a (name, number) pair, expanded through TALVOR_DEFINE_NUMBER into constexpr uint32_t constants. The header comment calls it the one place where these numbers are defined. That stops being true once failure keys and help texts come in. kFailEngine and its siblings sit in the gauge interface header next to the failure actions. The help strings a gauge asks for by number have no shared definition at all, so each user would spell the hex values and the texts on its own.

The cause is that the header only knows pairs. Failure keys and help texts each carry a third field: the name a scenario uses for the failure, or the text the emulator shows. So I add two more lists with a three-argument shape, TALVOR_HOST_FAILURES and TALVOR_HOST_HELP. A second definer takes three arguments and drops the text, so the constants keep their current names and types. Gauge code that says kFailAvionics still compiles once the old block is deleted from the interface header. A third expansion builds constexpr arrays of small structs, {key, name} and {id, text}, that a host can walk.

I could have widened the existing lists to three columns, but vars and events have no text to carry. I could also have kept the failure keys where they were and put a separate name table in the emulator. That would just recreate the duplication the header exists to prevent.

Edge cases matter. The interface header must stop defining the failure constants, or every translation unit including both headers gets a redefinition. The values have to stay exactly 2, 3, 6, 20 and 21, since saved scenarios and gauges depend on them. Every helper macro has to be #undef'd afterwards so it doesn't leak. The help comment should say plainly that the texts belong to the host and that these are only the ones our emulator shows. I also add kKnotsPerMetrePerSecond, 1.943844. The GPS record's ground speed is in metres per second and the gauges display knots, so the factor belongs beside kGpsDataName.

Other places still need a look. Anything that included only the interface header for kFail* must now include this one. The emulator's failure-name parsing and its help display should iterate kFailureKeys and kHelpTexts instead of private tables. Any gauge converting ground speed by hand should use the shared factor. A test should check that the constants keep their values. It should also check that each table has one entry per list item and that every id or key in a table matches its named constant. Finally, it should confirm that key and text lookups each give unique results, so no duplicate hex ids slip in.